Some text we handle uses `^` as an extra line break alongside CR, LF and CR LF. Today the only way to read its lines is to build a copy with every `^` turned into CR LF and then split that copy. Stripping markers such as `^OK` also always makes a new string. I want to walk those lines, and do shrinking replacements, without the extra copies. The lines must come out exactly as the copy-and-split route gives them, including for empty text, trailing breaks, a `^` next to CR or LF, embedded NUL bytes and bytes above 0x7F.

At present `ReplaceAll` is the only tool. Its test pins the left-to-right, no-rescan rule with three cases: `a^b^^OK` loses only the final `^OK`, the quoted-comma case, and `aaa` with `aa`→`a` giving `aa`. Any `^`-broken text is read by calling `SplitLines(ReplaceAll(text, "^", "\r\n"))`, which allocates a second buffer. I want an in-place variant, `ReplaceAllInPlace`, for the common shrinking case, and a callback walk, `ForEachLineAlsoBrokenAt('^', text, fn)`, that hands out `string_view` lines.

For the in-place version, I restrict it to replacements that don't grow the string, so it never has to shift the tail right. When the replacement is longer than the pattern, as with `^` to CR LF, it should raise `std::invalid_argument` rather than quietly do something else. `ReplaceAll` on the same input must still give `a\r\nb`. One table of cases should run through both functions with the same expected result. That table covers a match at the start, back-to-back matches, an equal-length swap, no match, empty input, and a NUL before `^OK`. The NUL case needs `s` literals, so the test file probably has to bring in `std::string_literals`; that needs a look.

For the walk, I define it as equivalent to the copy-and-split route instead of writing out expected line lists. That avoids restating whatever `SplitLines` does with trailing empty lines, and it makes the awkward adjacencies fall out. Those adjacencies are `a\r^b` (a lone CR before the break), `a^\nb`, `a\r\n^\r\nb`, `a\n^\rb` and `\r^\n`. A parameterised test over these, plus `^`, `^^`, leading and trailing `^`, `a^^b^`, an empty string, and a string with NUL and `\xff`, should pin the walk to that equivalence. The implementation must then treat a CR directly before `^` as ending its own line, not as half of a CR LF.